The C++ sources are formatted inconsistently. Some short functions sit on one line while others use multiple lines. Trailing comments are spaced differently from file to file. Some lines run past the width used elsewhere. The whole codebase should follow one uniform formatting style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, Succes and ErreurModule are written as one-line bodies. Elsewhere, functions put the opening brace on its own line. The comment after code = NOLT_OK in RemiseSousTensionCPS has two spaces before the slashes, where the uniform style will use one. The other files show the same kinds of drift: one-line helpers, braces left on the signature line, and very long conditions or calls left unbroken. So the fix belongs across the project, probably by running the project's formatter configuration over every source file, not by hand-editing this file alone.

Here that means expanding the two helpers to the multi-line brace style and using a single space before the trailing comment. The logic must not move. The masks with 0xFF, the comparison with kErreurModule and the order of the calls stay exactly as they are. Split string literals like "Arrach\xE9" "e" need care, because the break must stay between the two pieces so the escape is not merged with the letter that follows. A test only needs to confirm that the build and the existing tests still pass unchanged.